Asking for help can do nothing at all. If the help document is missing, or the desktop has no viewer for it, the user sees nothing and is told nothing. Help should either open or give a message saying why not, including where an installation keeps the document.

Today WinHelp turns the file name into a .html name and looks for it in $LAMPSTEP_HELP_DIR, beside the program, in ../share/lampstep/ and in the current directory. When it finds it, it hands the URL to the test opener if one is set, and otherwise to QDesktopServices::openUrl. That call never looks at xdg-open's exit status, which is the only way xdg-open reports that it found no viewer. So a desktop without a browser shows nothing and WinHelp reports no failure. I'll run xdg-open myself through QProcess. If it fails to start, I fall back to the toolkit, since it may know another way. I give it 3000 ms to fail. If it is still running after that, a viewer is at work, so I count it as success and leave the process alone.

I'll split the search out as FindHelpDocument, returning a HelpDocument with a path and a found flag. When found is false, the path says where an installation keeps the file, so callers can name it in a message. I still need to check the callers that show those messages, and whether the test opener still comes first. Tests should pin down three things: a document found through $LAMPSTEP_HELP_DIR comes back found with its canonical path, a missing one comes back not found with the install location, and WinHelp returns false when xdg-open exits non-zero.